Source formatting is uneven across the engine. The trailing comments in the board header struct, and similar spots in other files, do not follow the house style. Everything should be brought to one consistent layout so that future diffs carry only real changes, not whitespace churn.

The `BoardHeader` struct has its trailing comments aligned one column further right than the rest of the codebase uses. The widest declaration, `uint8_t halfmoveClock;`, is followed by three spaces, not the two that the style expects. Nothing else in the struct needs to change. The members, their types, their order and the comment text all stay the same, so the ten-byte layout and the save-and-restore-as-one-unit behaviour are untouched.

I'd rather run the project's formatter over the affected files than hand-patch this one struct. The other files show the same kinds of drift: lines wrapped at a narrower limit than the current one, packed constructor initialiser lists, a multi-line `default: return true;`, a stray run of three blank lines, and misaligned trailing comments. One formatting pass fixes all of them the same way.

Because the change is whitespace only, I don't expect any behaviour change. The existing build and test suite, perft included, should pass unchanged. A second formatter run should then leave every file untouched.